The crash suite sweeps faults over the engine's file operations. Each sweep either fails one operation, with a transient EIO or ENOSPC, or stops the process at that operation. It never covers a disk that fills partway through a batch and then stays full. That is a common real failure, and it is where a batch keeps only part of its records. The suite should also cover it. For batches, it should fill the disk at a sample of byte positions. It should then check that the table still holds what it must. It should also check that the record count the last error reported matches what is actually stored.

Today, for each scenario, the test makes one run with no fault to count the operations and capture the table after the change. Then it sweeps faults over those operations. Each faulted run ends in RunWithFault. It reopens the table, compares it with the rows from before and after, and checks that Accepted less Lost matches what is stored. When a batch was not stopped, it also checks that Reported, the RecordCount, equals the stored size. All of these faults hit a single operation. Nothing models a disk that refuses every write from some byte on, so the retry and cleanup paths a batch takes after ENOSPC go untested when the space never comes back.

The fault environment probably already supports a byte limit and a full disk that persists, through ByteLimit and StaysFull. That support and the Bytes() total both need a look to confirm. I take the total byte count from the counting run, which gives a natural range. I place `fills` limits evenly inside it at bytes * i / (fills + 1), so no limit lands on 0 or on the full total. Only batches get this sweep. A single change is all or nothing and is already covered by the per-operation faults. The count is sc.Fills, multiplied by 8 under the long sweep. As with the other sweeps, I stop at the first failing run, using the Failures() snapshot, so one bug doesn't flood the log. SCOPED_TRACE records the byte position and the total.

There is a new check. The engine's error message can state how many records the table holds ("в таблице записей: N"). TRun gets a Held field, default -1, which is parsed from the last such error. When the disk stays full, nothing reaches the table after that error, so the last count is final and must equal the stored size. That check only makes sense with StaysFull. After a transient fault, later appends can succeed and the count moves on. The check is skipped when no error gave the count.

Scenarios gain Fills, defaulting to 12. The spill scenario is large, already trimmed to 6 points, and excluded from power loss, so I set it to 1 to keep the suite fast. The header comment should describe the full-disk sweep and the errors' counts.

A full-disk run should pass everything RunWithFault already enforces. Every prior record survives intact, and no untried record appears. Accepted less Lost equals what is stored. Reported matches when the run wasn't stopped. The table passes the consistency check when opened for reading and then for writing. On top of that, Held must agree with the stored count.